The database tests, including the batch-writer (GravadorLote) tests, read their results back through a query-opening method on the connection object. Opening a result set is wanted as a single query-layer entry point that takes the connection as an argument, so connections stay focused on connecting and executing, and every caller opens queries the same way. The batch-writer tests must keep checking the same things: the row ids, all column values across the large round-trip test, the row count after refused keys, and the text left after replacements and deletions. They should simply read their data through that shared entry point.

Right now each read in this test file calls Abrir directly on the connection returned by Con(). The Ids helper builds "select ID from LOTETIPOS " plus an optional condition plus " order by ID". CemMilLinhasDeTodosOsTiposVoltamIguais reads every typed column back and compares it with what was written. RecusasPorChaveSaoListadasEOResto counts LOTETIPOS inside the open transaction and expects 201. SubstituicoesEExclusoes lists "ID=TEXTO" pairs. All of them expect a result set they can walk with First, Eof, Next and Fields, or check with RecordCount.

I am moving query opening to the free function nAbrir, declared in nQuery_U.h, which takes the connection as its first argument. So this file needs that include, and each Con().Abrir(sql) becomes nAbrir(Con(), sql). The SQL text and the assertions stay the same, so the tests still check the same behaviour and only the route to the data changes. I could keep a member Abrir that forwards to the free function, but then there would be two ways to open a query and callers would keep mixing them. A single entry point is clearer. The same substitution is needed in the other database tests: the task-movement tests, FilterInterval, Usuario, the job tests, the text-registration tests, the report-environment check (which passes *FConexao), and the framework seeding helper. Any other caller of the member still needs a look.

One detail matters. The count in RecusasPorChaveSaoListadasEOResto runs before tr.Commit(). nAbrir therefore has to use the same connection, and so the same transaction, as the batch writer. Otherwise it would not see the uncommitted rows and the expected 201 would fail. Passing Con() itself, not a new connection, keeps that the same. The result has to be positioned on the first row when it comes back, because the count is read straight from Fields(0) without a call to First.

No new test is needed. These existing tests are the check: if nAbrir opened the query differently, changed the row order or lost transaction visibility, the exact-id lists, the 201 count and the cell-by-cell difference count in the large round-trip would catch it.